A damaged document whose field count is wrong still makes the reader reserve memory for the whole claimed size before finding out that the file is too short. Any count within a field's limit, or any size handed straight to the raw byte read, can cause this. A bad count should be refused with the end-of-file cause before anything is allocated or read, and the header's contract should state each cause clearly.

Today `FieldReader::Bytes` builds a `std::string` of `size` bytes up front and only then calls `file_.ReadExact`, which fails when the file runs short. `Text` checks the count against its limit first, so the allocation is bounded by that limit, but a generous limit still lets a corrupt count reserve far more memory than the file can hold. Callers of `Bytes` get no bound at all. The header comment already says nothing is overrun, but it does not say that nothing is over-allocated, and the code does not guarantee it.

I'll add `Remaining()` to return the bytes between `file_.Position()` and `file_.Length()`, clamped to zero if the position is somehow past the end. `Bytes` will compare `size` against it and throw `FileError{kEndOfFile}` before allocating. A zero size returns an empty string straight away, so an empty text at the very end of the file still reads cleanly. Putting the check inside `Bytes` covers `Text` and every direct caller in one place. In `Text` the limit check still comes first, so an oversized count keeps reporting `kInvalidFile`. Tests should pin three cases: a count within the limit but past the end of the file throws `kEndOfFile`, a count over the limit throws `kInvalidFile`, and a zero-length text at end of file returns an empty string. I'll also rewrite the header comments so each method states which error it throws and when.